Logging in with the master passwords is slow. The login dialog checks the typed key against the two stored master passwords one after the other, and each check is slow on purpose, so the user waits for both. Logging in should take about as long as a single check, with the same result as today.

Today, in the branch of `frmLogin1::cmdOK_Click` that uses the master passwords, `maestra1` and `maestra2` come from two back-to-back calls to `Verifica_Contrasenia`, against "Pass1" and "Pass2" read with `Leer_Config`. Each call derives a PBKDF2 key at the slow iteration count, so the dialog pays for both in a row. The two checks do not depend on each other, so I can run them at the same time.

I'll add a function in the password module that takes the key and a list of stored values and returns one bool per value, in the same order. The first check runs on the calling thread and the rest go to `std::async`. The dialog then reads `maestras[0]` and `maestras[1]`, which always exist because it passes exactly two values. A missing or malformed stored value must still give false, and an empty list must give an empty result. The header needs `<QList>`. Tests should pin down the order of the results, a `QVariant()` in the middle of the list, repeated values, and the empty list.